The row pass of the unsharp mask on four-byte images is slower than it should be on processors with AVX-512 tiles when the image is opaque. Today that pass runs the Deriche recursion straight on the rows, with each pixel's four bytes treated as four lanes. It therefore filters an alpha channel that never changes and reads each sample's colours in scattered pieces. Sharpening opaque photos is a common case, so the row pass there should be faster. The output must stay the same: identical colour bytes, with the source alpha kept.

Today, when bpp is 4, DericheBlur runs the row pass with InBlocks over RowBlock() rows, directly on the image. Each pixel's bytes are four lanes, and RunDeriche picks DericheFinished<Finish::Sharpen> when finish.source is set. In that layout the tile kernel gets a stride-4 view of each row, and the alpha byte is filtered as a full lane even when sharpen.opaque says it carries nothing. The AVX-512 tile path (InTiles, kTileLanes, DericheTile) is built around vectors of lanes, but a single row gives it only four lanes per sample. Most of the vector is wasted, or the colours of one sample come in pieces.

My plan is to take eight rows at a time and turn them into columns. After an 8x8 transpose of 32-bit pixels, the band holds, for each x, the pixel from each of eight rows side by side, with pixel x of row k at band[32 x + 4 k]. Read with byte stride 32 and starting offsets 4 g, the tile's lanes then cover the same colour byte of eight rows. DericheTile<3, Finish::Blur, TileIo::Colours> can then filter just the three colours as whole vectors and skip alpha. After filtering I transpose back and apply the unsharp mask per pixel, eight at a time, against the same rows of the source. The result keeps the source alpha and uses the same per-byte formula as SharpenedByte: threshold on twice the difference, then amount times the difference plus the source, limited to a byte. The trailing x values that do not fill a group of eight fall back to scalar copies and SharpenedByte.

I considered widening the existing row path to handle more rows per call. But the tile kernel's I/O is lane-per-byte, and only a transposed band gives it contiguous colour vectors per sample. A band of 32·n bytes per thread is cheap. I keep it in DericheScratch next to yp and rings, so a thread stops reallocating after its first call. That also means the trimming logic needs a single home. I move the kKeptScratch test out of RunDeriche into a Trim method that also drops an oversized band (beyond kKept doubles' worth of bytes). I also factor the yp sizing into ForwardValues so both callers share it.

There are edge cases. The last block may have fewer than eight rows, so the read pointers for missing rows repeat the last real row. This keeps the transpose and filter uniform, and only `rows` rows get written back. The full-block case gets an unrolled write loop and the partial case a plain one. Eight read streams plus source and destination are more than the hardware prefetcher follows well, so I add explicit prefetches kAhead bytes ahead every sixteen pixels. The path runs only when sharpen.source is set, sharpen.opaque holds and InTiles(8) is true. Everything else keeps the current route. The new dispatch uses InBlocks(height, 8, ...), so block boundaries must land on multiples of eight rows, or at least give at most eight rows each. I should confirm that InBlocks honours that granularity.

Elsewhere, I need to check that sharpen has an opaque field set by callers. I also need to check that Narrowed, Widened, LimitedD8 and the VecI32x8 shuffles exist under GF_LANES_AVX2, that GF_AVX512_TARGET is defined, and that TileIo::Colours with 3 channels accepts a stride of 32.

A test should compare this path byte for byte against the generic sharpen on opaque images. The images should have heights that are not multiples of eight and widths that are not multiples of eight, including widths under eight. Tests should also cover a zero and a nonzero threshold, and confirm that alpha equals the source alpha.